When Cut writes the part list and the checksum list beside the parts, each list should be written efficiently in sizable chunks. An older list of the same name must stay untouched until the new one is complete. Write failures must be reported the same way as for other files of the set.

Today this header only offers a way to start a file of the set. It hands back a `fileio::AtomicOutput` whose `finish` result goes through `finishSetOutput`. The code that writes the two lists probably drives the output itself, line by line. I want one small class, shared by both lists, that owns the `AtomicOutput` and a string buffer. `add` appends text and writes the buffer out once it reaches `kBufferSize` or more. `close` writes what remains and then calls `finish(keep, toDevice)`, so the name is given only at the end. That end step still refuses when the name now leads to a file in `keep`.

One `add` larger than the buffer is written in a single call. A `flush` with an empty buffer issues a zero-length write, which should be harmless. The buffer is cleared even when the write fails, and the failure goes through `failErrno` with the target path. Exposing `id()` and `path()` lets callers add the list to the keep set and name it in messages. Both list writers have to move to this class. Tests should check that a list crossing the threshold comes out byte-exact, that an older list survives until `close`, that the keep check refuses at close, and that a write error names the path.